The live-loop benchmark cannot tell how much of a recognition run went to waiting for compute threads and how much to computing. A translation holding the threads makes runs look slow. Each thread should be able to ask how long it has waited for compute threads. A test should check that the waiting time is counted correctly.

Today a lease that cannot be served blocks in TBudget::WaitTurn, looping on the condition variable until its ticket is at the front of the queue and enough threads are free. Nothing records how long that takes. So the bench's TRun holds only start and end times, and a run slowed by a translation's lease looks like slow compute. I mean to keep a per-thread running total. A scoped timer is created only when the first ready() check fails, so a lease served at once adds nothing. It is destroyed when the wait ends, including the cancelled return. A thread_local suits this because the bench reads the total from whisper's log callback and its abort check, and both run on the recogniser's thread. The bench can then subtract the two readings.

The test in ALeaseWaitsForAFreeThreadAndTakesWhatIsFree should pin down three things. First, the waiter's total is more than half the time from asking to the release. Second, it is no more than the time from asking to being served. Third, the main thread, which was never kept waiting, still reads zero. That last check shows the count really is per thread.